The CIF reader loads a crystal the same way whatever mapping method is chosen. As a result, faulting maps built from a CIF file with the sphere method do not get the crystal preparation that method needs. CIF loading should account for the chosen method, so sphere-method maps from CIF input come out right.

In runMapFaulting the crystal comes from one of two places. If isCifPath(a.input) is true, it comes from readCifCrystal(a.input, a.conversion, err); otherwise it comes from readInputFileCrystal(a.input). The CIF branch never learns which MapMethod was requested. Any sphere-specific handling therefore has to happen after the crystal is built, and at that point the CIF-derived information may no longer be there. I want the reader itself to know whether the sphere method is in use.

The simplest way is to pass a boolean into readCifCrystal, computed as a.method == MapMethod::sphere. The alternative is to post-process the MapCrystal in this function, which would spread CIF-specific knowledge into the command code. The readCifCrystal declaration and definition need the new parameter, and every other caller probably needs updating or a default value. The readInputFileCrystal path stays as it is. Tests should run a CIF input through both the sphere method and another method, and check that only the sphere path changes behaviour.